A fixed-width table whose heads are each underlined, and which has one cell that starts left of the first head and overhangs it, is currently converted as a table with an extra column under no head. That cell then spans the heads, and words beside the heads' gutter, such as "or", land under the wrong head. Such a region should be kept as drawn. A column of row names under no head, whose cells stay within it, must still convert as a table.

Today AnalyseFixedWidth decides on a table once columns are found. It already overrides some findings with Preformatted for reasons like RuledRows, but nothing checks whether every column found stands under a head. When a ruler of underlines marks the heads one by one, a single overhanging cell makes a column of its own, and cutting there misplaces text. I'll add a predicate, HoldsHeadlessColumn, in its own source file, next to HoldsPlainRulerOverRows. It should be true only when a found column falls under none of the underlined heads and every cell in that column runs on into the next column. The second condition keeps a genuine column of row names, which has no head but whose cells keep inside it, as a table.

Then, when FoundTable() holds and the predicate is true, AnalyseFixedWidth should call Find(Preformatted, HeadlessColumn). This needs a new RegionRule enumerator at the end of the enum and a matching name in kRegionRuleNames, with the static_assert moved to the new last rule. A fixture test should check both cases: the region with the overhanging cell becomes Preformatted with rule HeadlessColumn, and the row-name table stays Table. It should also check that the RTF keeps the ruler line as drawn.